The editor has no working Crop or Resize for the picture. Crop should show a frame over the image that can be dragged by a corner, even past the opposite corner, or moved as a whole. The side form's Left, Top, Right and Bottom values should follow the frame as it changes. Pressing Crop should cut the picture to the frame and mark the document modified. Close should leave the picture as it is. While the frame is up, image commands such as Save As and Crop itself should be disabled. Resize should keep the picture's proportions and scale the drawn shapes with it. Cancelling should change nothing.

Today `ImageMouse::ImageMouseDown` returns early only when `Visible` is null or a click-collecting tool is armed. Every other press, except a right press with a tool other than the pencil, which opens the shape menu, becomes a shape drag. `MouseDrag` knows only `None`, `Shapes`, `Rotate` and `Lasso`. So even with a crop frame on the document (`IsCrop`, `CropShape`), the mouse would select or create shapes instead of touching the frame. `AppWindows` has no crop or resize form, so there is nothing for the main form to open.

The header says the tool and the drag change only in `ImageMouse`, so the crop frame belongs there, not in a separate event filter. I'll add a `CropFrame` drag. While `IsCrop` is set, a left press records which handle was hit, using `GetPoint` on the frame, and whether the press fell inside the frame, using `IsRect`. It also records the starting point. Moving then writes the image point into that handle and calls `CreateRect`, which should normalise a frame dragged past its corner. A press inside the frame that misses every handle moves the whole frame by the delta instead. Without a button, the cursor becomes a pointing hand over a handle and a cross elsewhere. Each change goes through a `cropFrameChanged` callback, so the main form can refresh the spin boxes. Release just clears the drag. I also need to check that the press path converts the point with `toImagePoint`, the same way the move path maps it, so the frame and the spin values agree.

The rest sits around the mouse code. `AppWindows` gains `CropForm` and `ResizeForm`. The main form gets `pictureResized`, `CloseCropForm` and `cropFrameChanged` overrides. It probably also needs a photo-commands object that owns Crop, Resize and likely Red Eyes, which seems to reuse the crop frame. Image commands must turn off while the frame is up and come back after Crop or Close.

The tests should pin the whole flow. Triggering Crop sets `IsCrop`, fills the initial spin values (Left 75, Bottom 225) and disables Save As and Crop. Dragging from (230, 220) to (30, 20), which crosses the corner, yields Left 25, Top 15, Right 85, Bottom 75. Clicking Crop leaves a 60×60 buffer, marks the document modified and re-enables Save As. Red Eyes followed by Close keeps the buffer at 60×60 and re-enables Crop. For Resize, a modal step checks width 600, sets width 300 and sees height 200, which pins the kept proportions. The line's first point, (101, 51), should end up at (50, 26). A rejected dialog should leave the size at 300×200.